The issue EPUBs we build have no cover. A reader's library shows a blank or generic tile. Opening a book lands straight on the table of contents. The package also carries no author or publisher, so the book shows up nameless in catalogues. Each issue book should open on a cover page that displays the cover picture. That picture should be declared as the package's cover image in a way both EPUB 3 readers and older EPUB 2-style readers recognise. The project's name should appear as creator and publisher when it is known.

Today PackageDocument writes identifier, title, language, date and the modified stamp into the metadata. The manifest holds nav, style, each document and each picture. The spine starts with nav and then follows the documents in order. Pictures are plain manifest items with no properties. StyleSheet has nothing for a cover layout. So nothing in the package marks any image as the cover, and the first thing a reader renders is the navigation document. That is why libraries show no cover and the book opens on the contents list.

I will add a with_cover flag to PackageDocument rather than inferring the cover page from the picture list. A book could in principle have a cover image without a cover page. Keeping the two separate keeps the function honest about what the caller actually writes into the container. When with_cover is set, a manifest item for kCoverPage goes under text/ with id ItemId(kCoverPage). That id is expected to be "cover", and I should check ItemId strips the extension that way. An itemref for it then goes first in the spine, ahead of nav. For the image itself, whichever TBookPicture has cover_image gets properties="cover-image" in its manifest entry for EPUB 3 readers. It also gets a meta name="cover" pointing at the same id, because EPUB 2-era readers only look there.

Creator and publisher become optional dc elements, emitted only when non-empty. An empty dc:creator is worse than none. The caller fills both from ProjectTitle, which may well return an empty string. The cover page needs a little CSS: .cover centred with no margin, and the image capped at 95vh so it fits one screen without scrolling.

There are some edge cases. If more than one picture is flagged cover_image, I would emit several cover metas and several cover-image properties. The caller should flag only one, and this function does not guard against it. The cover picture may be an SVG carried as bytes rather than a source file, so TBookPicture's media type can now be image/svg+xml. The writer has to emit bytes when they are present, which the caller's loop needs to handle. A collision between ItemId of the cover page and some picture or document id is worth a look too. The documents are named a1.xhtml and up, and the pictures are p-numbered, so probably there is none.

Tests should pin the spine order with and without with_cover. They should check that the cover-image property appears only on the flagged picture, and that the meta cover content matches that picture's manifest id. They should also check that dc:creator and dc:publisher are absent when empty and escaped when present.